Crash reports still leave several fields empty: the display mode, the DPI, the video card and each adapter's DHCP state. In a thread's report, the "Calling Thread" group carries the crashed thread's own ID and name instead of those of the thread that created it. The report step in the helper also ignores the program's event handlers. A console program gets no visible message. Handlers cannot see the dialog, cancel it, refuse a save or ask for a retry. These fields should be filled in from the machine, and the creating thread should be named correctly. The helper should also run the registered handlers and show console programs the report.

Today `BuildBugReport` scans each captured thread's stack. When the thread has a creator stack, it scans that too, reusing the same `scan` settings, so the thread ID is the crashed thread's. The name loop runs only after both scans and starts from the count taken before the first one, so every frame gets the same name. The "Calling Thread" caption therefore points at the wrong thread. The capture header already holds `CallingTid`, but `LoadCapture` drops it. I keep it in `CapturedThread`, with 0 meaning unknown. Next I name the thread's own frames straight after its scan. For the creator scan I set `ThreadID` to `CallingTid` and take a fresh `before`. Those frames get the creator's name, or the thread's own name when the creator is unknown. For a thread started from main, the caption should then read "[Main]".

The display fields and the DHCP field are hard-coded empty strings. Display mode and DPI depend on the UI layer, so I ask the report services for an optional `DisplayInfo` callback, and only when field 32 or 33 is on. The video card I read from the drm class folder. I take the first `cardN` entry that has vendor and device IDs, skipping connector entries that contain a dash, and sort the names so the result is stable. I give vendor and device as uppercase hex without "0x", the driver from the `driver` link, and its module version when one exists. Memory comes from `mem_info_vram_total` when the kernel gives it. Each path is a parameter so tests can point it at a temporary tree.

DHCP has no single source on Linux. I look at dhclient lease folders, reading the `interface "X"` lines, and at NetworkManager's `internal-` and `dhclient-` files. Those names carry a 36-character UUID, a dash, then the interface; `.lease6` files do not count. Last come systemd-networkd's per-index files, mapped with `if_indextoname`. I return nullopt when none of those folders exists. That lets the field say "No" for a machine without any DHCP client state, which is different from an adapter whose state is OFF. Reads stay small and directory listings are capped, since this runs in the crash helper. Per adapter the column is "ON" or "OFF" padded to 16 and joined with " - ", like the other columns.

In `RunCrashHelper` the dialog callback currently does two jobs: it shows the dialog and it may grow the report. I split section adding into an `AddSections` service that always runs and rewrites BugReport.txt. The dialog part runs only when `DialogType` is not 0. Around it I raise the action events: 0 before the dialog, which can cancel it, and 1 after. Around a disk save I raise 2 before, which can refuse it, and 3 after. When a disk save is refused or fails, I raise the error event and retry only if a handler asks. The loop stops once the pass count reaches 4, so it cannot spin.

A console program that is not a web application gets the message and report written to standard error, which the helper shares, because standard output may carry the program's data. The write loop retries on EINTR. The handlers' parameters take the class name from the capture header. Message and address come from the report's own items 2.6 and 2.2, so the handlers see what the report shows.

Tests should cover the DHCP lease parser against a fake root. That means no folders giving nullopt, an empty NetworkManager folder giving an empty set, ignored `.lease6` and state files, and the exact padded ON/OFF text. The video card text needs a fake drm tree with and without a version and memory, plus a missing folder. A crash run should check the shape of the display, DPI and DHCP items and the creator's "[Main]" caption. The event flow needs its own death test.